The modal presentation and dismissal logic in ViewController has grown into a large block of private machinery. It covers presenter lookup, sheet sizing and dimming, appearance transitions, animations, and the finish handlers. All of it sits inside the controller's implementation, next to an unrelated dimming constant and a containment helper. The same kind of sprawl exists in View's subview attach/detach code. I want the presentation behaviour kept exactly as it is today but owned by its own unit, so ViewController's file stays focused and the presentation rules can be read and changed in one place.

Today platformPresentViewController does everything inline. It walks up to the containment root and refuses, with a logged warning, if that root is already presenting or its view has no window. It then links _presented and _presenting and sets _beingPresented. Non-covering styles get a centered frame sized from kFormSheetSize, clamped to the window bounds, plus a dimming view at kDimmingAlpha. The method runs the appearance transitions, adds the views with _hierarchyAppearanceSuppressed raised, and then either finishes at once or animates. CoverVertical animates the center from one window height below; other styles animate alpha from 0. finishPresentation removes a covered presenter's view from the window. dismissViewControllerAnimated mirrors this. It first dismisses any nested presentation without animation, reinserts the presenter's view below the presented one, animates out, and lets finishDismissal tear down the views, the dimming view and the links.

Nothing here is broken. The problem is placement. All of this reaches deep into ViewController's private state, and it lives as two private member functions plus two anonymous helpers in the controller's file. I'll move the whole flow into a detail::ModalPresentation class with static present and dismiss entry points. ViewController keeps its public methods as one-line forwards, and the header gains a forward declaration and a friend for detail::ModalPresentation. finishPresentation and finishDismissal come out of the header. kDimmingAlpha and containmentRoot go with the code, since nothing else in this file uses them. requireMainThread stays, because dismissViewControllerAnimated still calls it before forwarding.

I considered making these free functions in the anonymous namespace of the same file. That keeps the bulk where it is and still needs private access. A friend helper class is also the pattern I'm applying to View at the same time. View::attachSubview and removeFromSuperview will forward to detail::ViewHierarchy. detachFromSuperview and the propagateWillMoveToWindow and propagateDidMoveToWindow helpers leave View's private interface. ViewController also befriends ViewHierarchy, probably because the window-move propagation touches controller appearance state. I'll check which controller members it actually needs. While I'm at it, the bounds-to-superlayer homography that is duplicated in the layer code becomes one member, LayerProperties::toSuperlayer.

The move has to be verbatim, and the edge cases are what make that matter. A null controller returns silently. A presenter that is already presenting, or has no window, logs and returns without touching any state. Dismissal called on either side of a presentation must resolve the same pair. A repeat call while _beingDismissed is set is ignored. A dismissal without a window completes synchronously even when animated is true. The suppression counter must be balanced around every view insertion and removal, or viewWillAppear-style callbacks would fire twice. The completion must still run only after the finish step. Even a bare lambda capture change, such as holding a raw reference instead of a shared_ptr to the presenter, could let the presenter die mid-animation, so the captures stay as shared_ptrs.

The controller file also needs ModalPresentation.h included. The new class must be declared in namespace plat::detail to match the forward declaration. Any other caller of finishPresentation or finishDismissal would break, so I'll grep for them. I expect none, since they were private.

Tests should pin the observable behaviour. Presenting a form sheet on a wide device yields a centered frame no larger than kFormSheetSize, with a dimming view beneath it. A full-screen present removes the presenter's view after finishing and restores it on dismissal, with correct appear and disappear callbacks on both controllers. A double present logs and is ignored. Dismissing a controller that itself presents also tears down the inner one. Completions fire exactly once in both animated and unanimated paths.